Source formatting across the graphics and image code is inconsistent. Some out-of-class function definitions sit on one line and others are broken over several. Long calls wrap at different widths, and trailing comments in structs do not line up. I want the whole tree to follow one formatting style, so that running the formatter on any file leaves it unchanged and reviews show only real changes, not whitespace churn. Behaviour must not change at all.

This file currently has several out-of-line definitions written as one-liners: `Graphics::SetIs3DTest`, `IsDestination3D`, `Create`, `PushState` and `ClearClipRect`. Its neighbours, such as `PopState` and `ClipRect`, use full braces on separate lines. In the anonymous-namespace `ActiveEdge` struct, the trailing comments on `mX` and `mDX` do not line up with the one on `mVertex`. The agreed style keeps single-line bodies only for functions defined inside a class. Out-of-line definitions always get their own body lines, trailing comments align, and the line limit is wide enough that many wrapped calls fit on one line. So here I expand each out-of-line one-liner into a braced block and pad the `ActiveEdge` comments into a single column.

I apply this across the project in one pass, probably driven by the formatter's settings, rather than editing files by hand. Editing by hand would drift again. The same pass also joins wrapped `BltRotated` and `BltMatrix` calls in the image-drawing file. It collapses the in-class `RecordingImage::R` and `TRect::Contains` back to one line, and it joins the endianness `static_assert` message. In this file the edits touch whitespace and line breaks only. No token, condition or comment text changes, so `IsDestination3D` still checks `gIs3DTest != nullptr` before calling it, and `ClearClipRect` still resets to the full destination image.

No new test is needed, because nothing observable changes. The existing tests, including the ones that log calls through `RecordingImage`, should build and pass untouched. The real check is that running the formatter a second time over every source produces no further edits, and that the change contains no non-whitespace differences.